Choosing a different number of beats per bar or bars in the options window while a repeat test is pending currently cancels that repeat. Players lose the test they asked to retry just by adjusting the shape. The pending repeat should survive any shape change. A longer test plays the stored beats and fills the beats the list lacks with ordinary ones. A shorter test uses the list's first rows.

Today, clicking any beats or bars radio other than the shape the pending test was played in ends the repeat. The old test checks this with expectrepeatcancelled, though Module1.reptest itself stays on. That test also has to reset beatsinbar, bars and retestlist by hand after each click. The cancel probably exists because the stored list no longer matches the new shape. That mismatch can be handled when the repeat is played. A longer shape draws the missing beats as ordinary ones, and a shorter shape reads only the first rows. So the options window no longer needs to cancel anything. I also want to leave retestlist untouched when the shape changes. Trimming or padding it there would be the obvious alternative, but it throws data away. Going 4 → 3 → 4 beats would then lose the fourth beat's stored rows. Keeping the list whole makes shape changes reversible.

The playback code that reads retestlist against the current beatsinbar and bars still needs a look. It has to tolerate a list that is longer or shorter than the shape. The test should cover several things. The repeat stays pending after a shrink and a regrow (RadioButton10 then RadioButton11), and beatsinbar ends back at 4. Every beat and bar choice, each clicked in a freshly reopened window, also keeps it pending. The final shape is the last choices clicked, 5 beats and 16 bars. The stored rows are unchanged: cell (1,0) still reads "2" and cell (3,0) still reads "5".